Kestrel shows the main form once and then exits. Searching, creating records, saving and discarding do nothing yet, and the contact book "phone.dat" in the current folder is never loaded or written. The program should run the full contact-book session on that file until the user leaves.

Right now main.cpp defines a small CKestrelApp inline. Its InitInstance enables the control container and 3D controls, calls searchDlg.DoModal() once and returns FALSE, so the toolkit ends the process. Nothing loads the book, and nothing acts on the button that closed the form. The real program has to own a record store, the matches, and the record and match-list dialogs, and run a loop over the main form's commands. That is too much to keep in main's anonymous namespace. So I'm moving CKestrelApp into its own header and source file, with a constructor that takes the data file and defaults to "phone.dat". That lets a test point it at a throwaway folder and drive InitInstance directly.

main.cpp then only includes the new header and keeps the single theApp object, which the toolkit finds through AfxGetApp. The file comment should describe the book, not the placeholder.

The argument loop stays as it is. It handles only its two options and leaves anything else to Qt, which takes its own options such as -platform and -display. I'll say that in a comment.

Tests should cover:
- InitInstance returns FALSE on every exit path.
- A failed or declined save goes back to the main form.
- A negative DoModal result exits instead of looping for ever.